A number column currently accepts the accounting form of a negative number: a source text like "(2.25)" is written as -2.25. That quietly turns text which is not a number into a value nobody wrote, and it is the only non-numeric form that gets through. I want such a value refused like any other bad number: the row fails with a message saying that "(2.25)" is not a valid number, and the other rows load as before. This should hold for every write method and for script output, and the tests on empty numbers should pin it down.

The empty-numbers test feeds six rows through each write method, and a seventh in the Append cases. Row 6 carries "(2.25)" in the price column and "NA" in the other numeric column. It is expected back as "-2.25|-|paren" with no error, except in the Append cases, which count one error for the key written twice. So today some number parsing reads a parenthesised value as a negative. That is probably a lenient conversion in the shared number handling, and it still needs a look to find where the parentheses are accepted. The writers should treat "(2.25)" as no number at all.

In the test input I keep row 6 as it is, because it is now the case that fails. I drop it from the expected rows: a refused row never reaches the table, so its "NA" in the other column no longer matters. The error count rises by one everywhere, to 1 for plain methods and 2 for Append. In Append the duplicate key makes the batch replay row by row, so the bad number and the duplicate key are counted as two separate refusals rather than one batch failure. I also check that the messages contain "\"(2.25)\" is not a valid number", so the refusal is clearly the number check and not some other error that happens to raise the count. CloseError should stay empty, so the failure has to be per row and not abort the write.

The script path needs the same treatment. The script writer must refuse the row while it writes the statements, so its written error count becomes 1. The rows read back after running the script should match the reduced expected set.

I update the comment above the input to say that the accounting form is no number and fails its row. That keeps the test's intent readable next to the data. Other forms in the input stay accepted as before: blanks, "null", "N/A", "NA", plain and wide decimals, and "-7".